Stored window positions are accepted too loosely. When the main window comes back at its saved position, it is treated as fine as long as part of its title bar is still on a screen. A window can then open with its right edge or bottom cut off past the screen, or with its frame hanging off. The whole framed window should sit inside an available screen area, not just a strip of its title. If it does not fit, it should be pulled onto the primary screen, and the quick list's default right-edge placement should account for the frame too.

Today the restore check for the main window is satisfied by a visible slice of the title bar. The test data encodes that directly. A window at (900, 100) on the small screen counts as "124 pixels of title left" and is kept, while one at (950, 100) with "74 pixels of title left" is rejected. When a position is rejected, the test checks that the frame's top left lands on the primary screen's available area and that it fits horizontally. The comment also explicitly allows a window taller than the screen to keep only its top on it. So a restored window can legally hang off the right or bottom edge.

The cause is that the test is about the title being grabbable, not about the window being fully usable. What I want is simpler and stricter: the stored frame geometry is kept only if the whole frame lies inside one screen's available area. Otherwise each coordinate is moved to the nearest value that puts the frame on the primary screen. I could widen the title-slice threshold, but any threshold still lets the window be clipped, so I'd rather drop the idea of a partial fit altogether.

The test data changes to match. (900, 100) on the small screen now means "right edge past the screen" and must be moved. The small-screen case uses (0, 0). The panel cases become (0, 0), which is under the panel at y 32 and rejected, and (0, 32), which is just below it and accepted. The second-screen cases move to x 1100 so the frame can fit inside a 1280-wide screen starting at 1024. After pulling, the nearest-value check on the top left stays, but the final assertion becomes that the area contains the whole frame. I should confirm that the main window actually fits a 1024×736 area, probably by having it sized down when needed; otherwise that containment check cannot hold.

The same frame-versus-client confusion shows up in the quick list. Its default spot should be the screen's right edge including the frame. Its expected x therefore uses the frame geometry's width rather than the widget width, and the placement code behind it probably needs the same correction.